The update manager now reads the manifest's root element (its Published and Expires times) with a reader separate from the manifest parser. The fuzz target doesn't exercise that reader. It should, and it should check that the reader never refuses a catalogue the parser accepts with components, because that would turn away a good update.

Right now the fuzz harness feeds the downloaded bytes through the SAX input source into UpdateManifestParser. It checks that a reused parser reads the same components, then reads every component's version the way the planning does. The manager also reads the root element's attributes through CatalogueHeader::read, apart from the parser, and nothing fuzzes that path. The two readers can disagree on odd input: encodings, comments before the root, strange attribute quoting. If they do, the header reader could call a catalogue something other than a catalogue, and the manager would refuse an update the parser found fine.

So I call CatalogueHeader::read on the same bytes. When the parse succeeds and the first result has components, I assert that the kind is CatalogueHeader::Catalogue. I skip the check for empty or failed parses, because the header reader may fairly reject those. The assertion only goes one way: the header reader may accept more than the parser, but never less. The file's header comment needs to mention this third read.